When another instance deletes a preset while its row stays selected in this panel, pressing Save and confirming the overwrite silently does nothing. It should write the preset again with the current state and close the browser as a normal save does. Favourites are also kept in a per-instance settings object, so two instances can drop each other's stars. They should read and write one shared file at once.

Today the panel owns a `settingsFile`, and the favourites test reads it back through `PresetFavorites::load`. Favourites now go to a `PresetFavorites::Store` on the shared settings file, written at once and read fresh, so concurrent instances keep each other's stars. The panel probably ends up exposing `favoritesStore` instead of `settingsFile`. The delete test must then read the list through `favoritesStore.read()` to confirm a deleted file's path stays starred. Other code that reached into the panel's settings object still needs a look.

The save bug is separate. I suspect the overwrite confirm path assumes the selected file still exists and gives up when it is gone. The result is that the user's confirmed save neither writes nor closes. The fix I want is for the confirm to simply write whatever the processor exports to that path, whether the file is there or not. I don't want to refuse or switch to Save As, because the user already chose that name. The test extends the existing overwrite case. It selects `lead`, changes the tilt parameter, deletes `lead` behind the panel's back, then clicks Save and confirm. It pins that the file's bytes equal `getStateInformation` output and that the browser is closed.